When a print job fails partway, the error path still completes the output as if the job had succeeded. A failed PDF job then replaces the existing PDF file, and a failed PNG job renames its partial pages into the folder and deletes the pages of an earlier run. A failure should leave the earlier PDF file or PNG pages exactly as they were. A print queue should still receive the pages already finished before the failure, because paper already printed stays printed.

Today the failure path in endJobWithFailure calls printer.finish(), and the command-line printWith calls finish() whatever the job's code is. For PdfPrinter, finish() renames the temporary file to the target's name. For PngPrinter, finish() names the new pages and then removes the earlier run's pages that this run did not replace. So a job that fails after some pages wipes out the good output from before. Making finish() itself detect failure would be wrong, because finish() does not know why it is being called. Its callers do know. I'll add a separate virtual, finishAfterFailure, on the output printer base. By default it calls finish(), which suits print queues. PdfPrinter and PngPrinter override it to call discard(). The PNG class comment gains "or one a failure ended", and I'll tidy the PDF comment at the same time.

DesktopPrinter has to forward this call to its chosen output the way it forwards finish(). That means aborting a printing output first and then recording outputs(). The callers switch over to it: endJobWithFailure always, and printWith when the code is ExitFailed. Tests should fail a PDF job and a PNG job midway and check three things. The earlier file or pages stay byte-identical, no temporary files remain, and a queue output still gets the pages finished before the failure.